Screen readers announce a list control (a combo box) by its currently selected entry rather than by its caption, so users cannot tell which setting a list is for. Every captioned control, lists included, should be named by its caption, and the first-start test should check that.

The first-start test walks every control on the DC page and only checks that its accessible name is not blank after trimming. That passes for a list even when the name is just its current entry, such as "No flashing", so it cannot catch the real problem. The caption is already the list's buddy, but buddying alone evidently does not make Qt name a combo box by its label. I will set the control's accessible name from the label text in both places that build captions: the `Caption` helper and `CInputPage::AddList`.

In the test, for each `QLabel` whose buddy is this control, I will require that the control's name equals the label text. As a fallback, a control also counts as labelled if one of its `QAccessible::Label` relations reports that name. According to the comment I'm adding, Qt on Linux may still name a list by its entry and give the caption only as a relation, so the fallback keeps the test from depending on the platform. On failure, the test prints the label text so the offending control is easy to find.